The palette frame benchmark builds its editor by hand: it pushes texture images straight into the catalogue, with no names, no lookup and no current texture or brush. Its editor should be set up the way other tests and benchmarks do, so it measures a realistic state.

Right now PaletteFrame default-constructs an Editor and appends `count` 8 x 8 images to catalogue.textureImages. Each image is filled with i + b so the cells differ. Nothing fills textureNames, so names and images get out of step. BuildLookup never runs, and currentTexture and brushTile stay unset. MakeTestEditor and MakeBenchEditor are moving onto the shared catalogue fixture, which builds the catalogue and runs the editor's start-up on it, probably through the new StartEditor overload. This benchmark should use the same path instead of keeping its own partial copy.

I build the editor from a catalogue of `count` empty names and a generator that returns the same 8 x 8 patterned image for index i. The pixel pattern stays as it is. The names are all empty strings. That is probably harmless for drawing the palette, but how the lookup handles duplicate names still needs a look. A count of zero gives an empty catalogue, and start-up has to handle that. Any test of this should pin down that images and names have equal length and that the palette still draws `count` cells.